The FBX read-back test converts the entire inventor model corpus even in builds where read-back comparison is turned off. It then only counts files, which makes the run slow for little gain. When comparison is off, the test should still check that the FBX writer works, using a small sample of the corpus. When comparison is on, it should keep the full GLB-against-FBX check.

Today the test takes its format list from CorpusFormats("fbx") and walks the directory of the first format listed. It runs RunConvert over all of KAVREL_INVENTOR_MODELS for each format. Inside the walk, `if (!kCorpusReadBack) continue;` skips the actual comparison. So with read-back off, the test still pays for a full corpus conversion, probably more than one, and then only increments `compared`. The expensive part runs whether or not its result is used. The OBJ test has the same shape, and the VRML test probably needs the same treatment through a smaller model list.

I'll return early when kCorpusReadBack is false and hand off to a shared sample helper given ".fbx". That keeps the writer exercised cheaply. Otherwise the test always converts "glb" and "fbx" explicitly and walks the glb tree. This is simpler than threading a flag through the loop, and the per-entry skip goes away. The loop variable becomes a `const std::string` by value because the initializer list holds string literals, not strings. The walk now reads extension ".glb" directly rather than building it from `listed`. Any later check on `compared` still applies in the full path. The test must still require that every GLB has a matching FBX, and that the sample mode actually writes an FBX file.